When a second photolib run touches a library that another process is changing, it fails at once with "library ... is in use by process ...". Callers running photolib back to back have to retry on their own. Photolib should instead be able to wait a bounded time for the lock, tell the user once that it is waiting, and then go ahead or fail with the same message as today.

Today LibraryLock::acquire makes one non-blocking flock attempt. On EWOULDBLOCK it reads the holder's pid, closes the descriptor and returns PhotolibErrorDomain -1. Any other errno becomes a Unix error. I'll add a wait duration to acquire, defaulting to zero so current callers behave as before. The lock path goes through openForChange, which gets the same optional argument and passes it on. I retry every 200 ms against a steady_clock deadline, and the last sleep is cut short so it ends at the deadline. I'm not using a blocking flock with an alarm, because that would be harder to bound and cancel than a simple poll. EINTR just retries. Any other errno still closes the descriptor and reports the system error.

The "waiting for library ..., in use by process ..." note goes to standard error once, not on every try. The holder lookup moves into a helper so the note and the final error print the same text, "(unknown)" when the pid is malformed. A test should pin down that zero wait fails at once with no note, that a short wait against a held lock prints the note exactly once and then gives the old error, and that releasing the lock during the wait lets acquire succeed.